The in-session controller and the view hold objects they own, such as the GUI, the client command object and the pre-session view, through raw pointers that are freed by hand in their destructors. Ownership should be expressed in the types, so cleanup is automatic and cannot be forgotten or done twice.

Today InSessionController keeps m_gui and m_client_cmd as raw pointers marked "owned". The constructor news the ClientCmd, run_session news the InSessionGui, and the destructor deletes both and nulls them. View does the same with presession_view. I am switching these to std::unique_ptr. Callers that expect raw pointers go through .get(): window_layer(), get_the_presession_view(), and the QMetaObject::invokeMethod call that queues exit_gui on the GUI object. The destructor's explicit reset() calls stay, because the order matters. The client command is freed before the in-session view is released, and the GUI is freed after that. Member destruction order alone would not give the same sequence. I am leaving m_link raw, since it is owned only conditionally. m_in_session_view also stays raw because the skin frees it through release_insession_view_instance, so I am trimming that comment.

The View constructor still takes a raw PreSessionView* and adopts it. Its callers should probably be checked so they do not keep or free that pointer themselves. One edge case is run_session being called twice. Assigning a new GUI now frees the old one where before it leaked, and that path deserves a look. Tests should check that destroying the controller, both with and without a GUI ever having been created, frees each object exactly once and in the same order as before.